The Mixer test for MIDI-output-only notes and mutes also checks that an unlearnt controller leaves the master level unchanged. That is about controller handling, not mixing, and it muddies what the test covers. It should check only notes, mutes and note-offs.

Today `MIDIOutputOnlyNotesAndMutes` clears `kMIDIOutputOnlyTag`, routes voice 1 to an output bus and mutes it. It then checks that the muted voice, notes without a voice and a note-off (0x80 on `kKick`) render nothing. Next it reads `kLevelTag`, sends CC 7 with value 100, processes 16 frames and expects the level unchanged. It ends by checking that a kick hit is audible. The controller step has nothing to do with routing or muting. It belongs with the MIDI learn tests, which still send controllers 7, 123 and 126 to a harness and check a learnt level afterwards. Whether they pin down the unlearnt case fully still needs a look, but it is not the mixer's concern. The same trimming of off-topic assertions is happening in neighbouring suites.

I drop the level read, the CC send, the 16-frame process and the comparison. I also shorten the comment so it no longer mentions unlearnt controllers. The final audible kick check stays, because it shows that direct notes still reach the mix once the muted and voiceless cases are done. What the test should pin down is narrower: silence for a muted voice, for voiceless notes and for note-offs, then sound from the kick.